When the item count or the calendar flag of the shown folder changes, the panes are never told, so commands like Save List Report and the calendar commands can keep a stale enabled state. Any change to either value should make the panes refresh their commands.

Right now IsCommandEnabled reads m_itemCount and m_calendar directly, and nothing notices when they change. The test even pokes the members by hand. The enabled answer is correct when someone asks, but the panes probably only ask when CommandStatesChanged is emitted, so their buttons stay out of date. I could have each caller emit the signal after writing the fields. That is easy to forget. Putting two setters on CMainFrame, SetItemCount and SetCalendar, keeps the write and the emit together, so it cannot be skipped. Every place that still writes the members directly has to move to the setters. That still needs a look. The empty showEvent override only forwards to QMainWindow, so I drop it too.

The test should connect to CommandStatesChanged and count emissions. Calling each setter once should give exactly two refreshes. After that, kSaveListReport and every id from kCalendarFirst through kCalendarLast should report enabled. The setters emit even when the value is unchanged, and the test does not need to depend on that either way.